The settings dialogs find every setting by a bare string such as "Axes.FontSize", "Axes.StartDate" or "StopAt". That string is passed straight to the fragment builders and to the settings handle. A misspelled key, or one read with the wrong value type, compiles without complaint and fails quietly at runtime: a preview does nothing, or a value reads back as a default. The axes settings frame should name its keys through the project's typed key definitions, just as the label, legend and data-series frames do. The compiler should then catch typos and type mismatches, and behaviour should stay exactly the same.

Today the axes settings frame keeps its margin keys in an array of `const char*`, "Axes.LowMarginX" through "Axes.HighMarginY", ordered to match the spin controls: left, right, bottom, top. Every other key is an inline literal. Those are the font size in the spin-box preview lambdas, "StopAt" on release, font colour, "Axes.CustomDates", and the start and end dates in both `GetFragment` and `ReadSettings`. Nothing ties these strings to a defined setting or to its value kind. `Number` would accept a key that is really a boolean, and a typo would simply name a setting that does not exist.

The label, legend and data-series frames are moving to `Keys::...` constants of typed key classes such as `TTextKey` and `TNumberKey`. So the fragment's `Number`/`Boolean`/`String` and the handle's `Get` probably have overloads taking those types. I will use the same scheme here rather than wrap the literals in a local helper. That keeps one source of truth for key names and lets the compiler check that each builder call matches the key's kind. The margin array becomes `std::array<TNumberKey, 4>` holding `Keys::Axes::LowMarginX`, `HighMarginX`, `LowMarginY` and `HighMarginY`, in the same order. The loops indexing it in `GetFragment` and `ReadSettings` stay as they are. The captions array is UI text, not keys, so it stays a `const char*` array.

The type of each key matters. The margins, font size, font colour and both dates go through `Number`, so they must be number keys. CustomDates goes through `Boolean`. `Keys::StopAt` is used with `String(..., "Axes")`, just as the legend frame uses it. If any of the key definitions declares a different kind, the compiler will refuse it, and that refusal is the intended benefit. I still need to check that every `Keys::Axes` member I reference exists, and that the key types work with `settings.Get(...)` followed by `AsDouble`/`AsBoolean`.

Edge cases are limited because the stored names must not change. Each constant has to resolve to the exact string the literal had, including case. Otherwise saved settings files and the drawing code would stop matching. The date arithmetic around `SettingsDayBase`, the min/max ordering of from and to, and the `MarginsPanel`/`ScalePanel` visibility guards all stay untouched. `Font.WriteNameSizeStyle` already writes the font name, size and style for this frame. It probably needs its own look, to confirm it uses typed keys or still builds strings from a prefix.

A test should build the frame, set known margins, font colour, custom dates and a date range, and check that `GetFragment` yields the same key names and values as before. That includes margins divided by 100, and StartDate no later than EndDate regardless of which picker holds the earlier date. It should also round-trip through `ReadSettings`. It should capture the preview fragments from the font-size spin box and confirm that `Released` adds StopAt set to "Axes" while `Committed` does not. A build-level check that every margin key is a number key comes for free from the array's element type.